The generic CNAB 240 return reader accepts malformed input without complaint. A date that is not a real date quietly becomes 0, amounts and the nosso número are taken with no check, and records of the wrong width are never caught. A corrupt or truncated return file can therefore load titles with wrong or empty values, and nobody is told. I want such a file refused instead. A bad width or a missing trailer should be refused before anything is read. An unreadable amount, date or nosso número should be refused with an error naming the line and the field, the same way the other return readers now behave.

Today LerRetorno240 builds dates by slicing a ddmmyyyy field into "dd/mm/yyyy" with TextoData and passing that to StrToDateDef with a default of 0. A field like "31029999" or a stray letter simply yields 0, and the title or the file date is overwritten with nothing. Amounts go through LerValor on a plain Recortar slice with no idea where they came from. The nosso número is whatever DefineNossoNumeroRetorno returns. Nothing checks that each record is 240 characters, so a shifted or cut line gets read at the wrong offsets. The only guard is comparing against the literal "00/00/0000" to leave a date alone.

The shared reading helpers now take a TOrigem (line number and field name). They refuse with an exception instead of defaulting, so this reader should switch to them rather than keep its own text-to-date path. I'll drop kDataVazia, TextoData and DataDoTexto. In their place go three small local helpers. Data reads a TCampoLeitura with LerData in TFormatoData::DDMMAAAA, and Valor reads one with LerValor. Both take a view from Trecho, so the field is not copied, and both take an origin built from the line number and ACampo.Nome. The line number is i + 1, and 1 for the header, so messages match what a person sees in an editor. ValorMoraJuros stays a double through LerValorDouble with its own origin. The nosso número goes through LerNossoNumero with the name "NossoNumero".

Whole-file validation belongs up front. I'll call ChecarArquivoRetorno(ARetorno, c240) right after fetching the header and before ChecarBancoRetorno. That way a file with a record of the wrong width, or no trailer, is refused before the title list is cleared or any header data is stored. Inside the loop I'll call SoltarLinhasLidas(ARetorno, i) before taking the current line. That probably lets large files release lines already consumed, and it needs a look to confirm it leaves the current line and the trailer intact.

Zero dates need care. For vencimento and DataCredito, a field of all zeros means "no date, keep the title's own". So I'll test it with a local SoZeros on the raw text and only set the date otherwise. Blanks are a different case: they still reach Data, which gives 0, and setting 0 there matches what the old code did for blanks. The occurrence date is different, because DefineDataOcorrencia is a rules hook that returns text already formatted as dd/mm/yyyy, and overriding banks rely on that contract. So I'll keep the "00/00/0000" comparison there, strip the slashes and feed LerData with the name "DataOcorrencia". The file header date can now refuse the file where it used to silently become 0. That is intended.

Other things move with this. The file's top comment should say records must be 240 wide and the last line is the trailer. The CNAB 400 reader gets the same treatment with c400, and the shared Retorno code gains the strict parsing (Centavos refusing trailing blanks, for example). Bank-specific readers that call these helpers probably need the same origins, and that still needs checking.

Tests should pin down the following. A record one character short is refused before the boleto list changes. An amount with a letter, or with trailing blanks, is refused with a message carrying the line number and the field name (ValorRecebido, say). A blank amount reads as zero. A vencimento of zeros leaves a preset due date untouched, while an impossible date like 32 in the day is refused. An occurrence date of "00/00/0000" from the hook is ignored. A normal T/U pair still produces the same values as before.